When a truncated BMP is decoded right after a complete picture, the rows its reader never reaches can show pixels of that earlier picture. This is probably because the decoding program reuses the memory the earlier image left behind. A damaged picture should show only its own rows, and the rest should hold nothing carried over. That should hold whether it is read alone or after another picture, and on every round. Stale pixels look like real content, and they let one picture's data show up in another.

The decoder hands picture bytes to a decoding program and returns the resulting image through PictureReader::read. For a BMP cut in half, the reader fills only part of the rows before it runs out of data. The image still comes back at its full 64 by 64 size. The rows it never wrote appear to hold whatever was in the buffer before, and when the program has just decoded a solid red picture those rows come out red. The probable cause is that the image buffer, or a pooled or shared memory region, is allocated and not cleared before decoding. I still need to look at where the decoding program or the receiving side creates the destination image, and clear it there, before the reader writes anything. Clearing after decode would not work, because by then I cannot tell which rows the reader actually wrote.

Clearing the whole buffer at allocation is simpler and cheaper than tracking which rows were written. It also covers every format, not just BMP. Filling the whole buffer costs little next to decoding. If memory crosses a process boundary, the clear has to happen on whichever side owns the reused buffer.

The test should decode a filled red picture and then the damaged blue one, three rounds over, calling forgetRefusals each round. That way an earlier failure cannot make the decoder refuse the input. It should check that the damaged image keeps its 64 by 64 size, has no pixel with a strong red channel, and still has at least 64 times 31 pixels with a strong blue channel. That last check shows the rows it did read stay as they are and the fix does not blank the whole image.